The Fb environment hooks installed by InstallFbEnvHooks are called long after that function returns: when the edition changes, when the address book is backed up, and when the book list is loaded. Today the lambdas capture the function's reference parameters by reference. That reads as holding on to locals of a finished call, and whether it stays valid rests on a subtle language rule. The hooks should plainly refer to the caller's settings and the caller's module variable. They must see later edits to the settings and replace the module in place, with no change in behaviour.

InstallFbEnvHooks receives the settings and the module variable by reference and stores several lambdas in EnvHooks(). PrepareFbDataModule, BackupFbAdrsBook and LoadAddressBookList all capture `&Chosen`. PrepareFbDataModule also captures `&Module`, then deletes and recreates the TDMFbarea through it. Those lambdas run after the installing call has ended. Capturing a reference parameter by reference is meant to bind the lambda to the referred object. Still, the code looks like it holds names in a stack frame that is gone, and the correctness depends on a subtle language rule. I want the lifetime to be explicit and obvious.

I take the address of the settings and of the module slot once, as const pointers, and capture those pointers by value. Capturing the settings by value would be wrong. The hooks must follow later changes to FbSeries, DataPath and the chosen book, and PrepareFbDataModule must write the new module back into the caller's variable, not into a copy. So the pointer is the right thing to hold. The bodies change only in that they dereference: `*Slot` for the module, `Chosen->` or `*Chosen` for the settings. The logic stays as it is: skip the rebuild when a module exists and the edition did not change, reload the books in use when it did, and restore FbAdrsBooks when the dialog folder is not the folder in use. FindDirectoryProductFolders and FbDataPath capture nothing and stay as they are.

The same pattern probably appears elsewhere. The receive view's save hooks and the map button installer capture settings references in the same way and should get the same treatment. Any other `[&X]` captures stored into long-lived hooks still need a look. A test should install the hooks from a function that then returns, and change FbSeries afterwards. It should then call PrepareFbDataModule with `true` and check that the caller's module pointer now holds a new TDMFbarea for the updated series. It should also check that calling it with `false` while a module exists leaves the pointer untouched.